The GUI slider and several related widgets manage their helper objects (the transforms, hit shapes, quads and fonts they create) through raw pointers with hand-written deletes in destructors and reload paths. The base slider alone creates three transforms and three circular hit shapes and must remember to free all six. This is easy to get wrong as the classes grow, and it leaves ownership unclear to readers. I want these objects owned automatically by the widget that creates them. Public accessors should keep handing out plain pointers so callers are unaffected, and behaviour should stay the same.

Right now the KC_BASESLIDER constructor insets the track, then loops over two pointer-to-pointer tables. For each of start, end and knob it allocates a KS_TRANSFORM3 with new, parents it to the slider's transform, and allocates a KC_HIT_SHAPE circle of the given radius that points at that transform. The destructor deletes all six objects and also hook_value_changed. Everything else only borrows these objects: update_hover in on_pointer_move, part_contains in poll_knob, poll_button in update, and the start_transform/end_transform/knob_transform accessors that KC_SLIDER_STRIP uses when it builds its quads.

Nothing here is broken today. The problem is that ownership exists only in the destructor body. Any new part, early return or reload path has to mirror it by hand. The same pattern appears in KC_GUI_SIMPLE_SLIDER, which deletes and re-news its knob quad and shape in load_resources. It also appears in KC_GUI_LINEBOX and in KC_SLIDER_STRIP's quads, so I am converting all of them together.

I'll make the six members std::unique_ptr and keep the constructor's table-driven loop, with the tables holding pointers to the unique_ptrs. I'll build the objects with make_unique and pass parts[i]->get() to the hit shape. I considered plain value members for the transforms, but the loop over member addresses and the shape taking a transform pointer fit a heap-owned object with lazy construction better. It also avoids asking whether KC_HIT_SHAPE can be default-constructed. Every borrowing call site gets .get(), and the header accessors return .get(), so their signatures do not change. The destructor shrinks to deleting hook_value_changed. That callback stays a raw, named-by-builder pointer in this pass, and its handling is unchanged.

The one behavioural difference I need to check is destruction order. The old destructor deleted the shapes before the transforms. Members are destroyed in reverse declaration order, and the transforms are declared after the shapes, so now the transforms go first while the shapes still hold pointers to them. That is harmless only if the KC_HIT_SHAPE destructor never touches its transform, which is probably true, but I will look at it. Moving the transform declarations above the shapes would restore the old order. LINEBOX raises a related point: its text_transform_ stays raw and is parented to input_transform_. The destructor still deletes it, but it now runs before the unique_ptr members are released, so its parent is still alive when the transform's own destructor runs. Using unique_ptr also makes these classes non-copyable by default. Before, a copy would have double-freed, so this only makes things safer, but I should confirm nothing copies a slider.

For the other files: the header needs <memory>. KC_SLIDER_STRIP's own_piece returns a unique_ptr, and its quad table changes to match. Simple slider's load_resources can drop its explicit deletes, because reassigning the unique_ptr frees the old knob. In the linebox, font_ is now assigned from gui_make_font, so that function probably has to return a unique_ptr, and I need to check it.

A test should construct and destroy each slider type under a leak or address checker. It should confirm that start_transform, end_transform and knob_transform are non-null and parented to the slider's transform. It should also check that hover, press and knob drag still produce the same events. For the simple slider it should call load_resources twice, so the replaced knob is freed exactly once.